Test doubles that wrap the INI file storage each restate every IniFileStorage method just to forward it to the wrapped storage, even when they only mean to change one behaviour. The test that releases a reader at the writer's first pause forwards eight methods to override just Pause, and the interrupting storage double repeats the same boilerplate. This noise hides what each double actually does, and every new storage method forces edits in every double. Wrapping doubles should state only the behaviour they change.

The ReleasingStorage class in the test where replacement waits for a reader to let go derives straight from IniFileStorage. It holds its own inner_ reference and forwards OpenExisting, HoldForReplacing, CreateExclusive, OpenForRewriting, MoveReplacing, Remove, SpareCopyPath and LastFault unchanged. The only real behaviour is in Pause, which closes the reader handle on the first call and then forwards. InterruptedStorage in the test support code has the same shape: its own inner_ plus forwarders for SpareCopyPath and LastFault, with its interesting overrides elsewhere.

I want a shared PassThroughStorage base in the test support, under the vistrel::testing namespace, that takes the inner storage in its constructor, keeps it in a protected inner_ and forwards every IniFileStorage method by default. Each double then derives from it and overrides only what it changes. A local helper or a macro would also cut the typing, but a base class is the approach the interface itself suggests. It also means a method added to IniFileStorage later only needs a forwarder in one place. inner_ has to be accessible to subclasses, because both Pause overrides still call inner_.Pause. The members moved into the base have to be dropped from each double so nothing is shadowed.

In this file I add the using declaration for testing::PassThroughStorage and rebase ReleasingStorage. Its constructor passes inner to the base and keeps only reader_ and the pauses counter. InterruptedStorage gets the matching treatment and includes the new header. Behaviour must not change: the existing tests, especially the reader-release test and the interrupted-step tests, should pass unchanged.